When dialogs run unattended, each message goes to stderr with a caption in front, such as the application title or a kind label followed by ": ", and any carriage returns are turned into line feeds. Scripts that check this output have to strip the prefix and cannot match the message as the dialog would show it. The output should be just the message text as the dialog would display it, one message per write, ending in a line feed.

Right now the `echo` helper takes a caption and a text. If the caption is not empty it joins them as "caption: text". It then replaces every '\r' with '\n', prints the result to stderr with a trailing newline, and flushes. The callers pass different captions: `plainMessage` and `uncaughtError` use `kApplicationTitle`, `message` uses `dialogCaption(kind)`, and `question` uses whatever caption it was handed. So the same text comes out with a different prefix depending on which path produced it, and a '\r' in the text no longer survives. For a script doing exact comparisons, both are noise.

I'll change `echo` to take only the text and print it unchanged with a trailing '\n'. The text keeps the local 8-bit encoding and the flush stays. The `kind` parameter of `message` and the caption parameter of `question` stay in their signatures because the interface needs them, but I'll leave them unnamed. `dialogCaption` may then have no users in this file, so I should check where else it is used. The return values do not change: `message` still returns `defaultButton(buttons)` and `question` still returns `No`. Tests should check that stderr holds exactly the text plus a newline, with no caption, and that a '\r' inside the text is kept as '\r'.